The language-text tests carry their own private helper for temporarily setting or unsetting an environment variable and restoring it afterwards. Other tests need the same behaviour, so the helper should live in one shared test utility that any test can reuse. That avoids copies drifting apart.

Today the test file defines a ScopedEnv class in its anonymous namespace. The constructor saves the old value of a variable, if there is one, into a std::optional<std::string>. It then calls setenv, or unsetenv when the value is null. The destructor restores the saved value, or unsets the variable if nothing was saved. The ChineseLocaleFromTheEnvironment test relies on it. Keeping it local means any other test that touches locale variables has to copy it. So I am moving it into a common test header, namespace test, and this file will include "common/ScopedEnv.h" and bring it in with a using-declaration. That way the call sites stay unchanged.

The shared version has to keep the same behaviour: restore on destruction, treat a null value as "unset", and remember whether the variable existed before. It also needs the headers it depends on, such as cstdlib, optional and string. The <optional> and <string> includes here are probably still needed for other code in this file. The build target for the tests probably needs the common directory on its include path, which I still have to check. The existing locale tests are enough to show that the behaviour is unchanged.